Several test helper files each redeclare JUCE's internal message dispatch step and carry their own copy of "pump messages until a condition holds or time runs out". These copies differ slightly, for example in what they return on timeout. The tests should share one waiting mechanism, so that behaviour is consistent and the internal declaration is made in only one place.

In this editor test support file, runMessageLoopUntil forward-declares juce::dispatchNextMessageOnSystemQueue. It loops until the condition holds, sleeps 1 ms when nothing is pending, and on timeout returns the condition's last value. The general support file has dispatchUntil, which returns false on timeout, plus dispatchPendingMessages, which is capped at 10000 iterations. The VST3 host test has its own runUntil. UiTestSupport's runMessageLoop is a fourth variant. The same loop has drifted into several near-identical copies, each with its own forward declaration of an internal JUCE function, and the VST3 test also pads with fixed sleeps such as runUntil(false, 50). I'll delete this runMessageLoopUntil and its header declaration. Callers will include support/MessageLoopWait.h instead, which provides runMessageLoopUntil, runQueuedMessages and the waitUntil that runMessageLoop is rebuilt on.

Callers have to change with it. The HeaderBar tests move from dispatchUntil to runMessageLoopUntil, so dispatchUntil's default timeout gives way to the shared default. The VST3 test swaps its fixed waits for runQueuedMessages, or waits until the window count matches. For tests, I need to confirm the conditional waits still pass on a headless display and that a timeout still reports failure.